The 24-hour temperature trend has two problems when a channel's device changes. First, if one sensor is removed and another is put on the same channel, the chart draws one continuous line from the old sensor's readings into the new one's. That looks like a real temperature jump that never happened. The history should break the line when the device changes. Second, the trend chart should show the reading under the mouse pointer. That needs a way to ask for a channel's latest point at or before a given time, including whether that point is a gap.

Right now `add` appends one stored point per polled record. The value is the temperature (centi) when the family measures temperature and the status is Ok, and Gap otherwise. A gap is skipped when the previous point is already a gap, because two gaps in a row say no more than one. Nothing records which ROM produced a temperature. So when a different sensor turns up on a channel, its first reading joins straight onto the previous device's line. I'll keep a per-channel `m_lastRom`, updated only on temperature readings. When a new temperature arrives with a ROM that differs from the last one, I push a Gap at the same tenths before the value.

I could push the gap whenever any record's ROM differs, but non-temperature records already become gaps. Comparing only temperature ROMs also covers the case where an error record carries a blank ROM between readings of the same device. If the last point is already a gap, the line is broken anyway, so I skip the extra gap. On the very first point (count == 0) nothing gets inserted. The inserted gap takes a ring slot and goes through the same thinning and age trimming. `clear` resets `m_lastRom` as well, though a stale ROM would put no gap at the start of fresh data, since nothing is inserted on the first point.

For the tooltip, `latestAt` does a binary search for the first point later than the requested time and returns the one before it. A gap comes back as NaN, and nullopt is returned before the first point, before the base time, or for a bad channel. Tenths are clamped to qint32. Tests should cover: a swap produces a gap followed by the value; the same ROM produces no gap; a swap right after an error adds no double gap; `clear` forgets the ROM; and `latestAt` at exact timestamps, between points, before the first point and on a gap.